When an E01 chunk fails its checksum during recovery, the chunk is skipped, but the result is not treated as a problem. The output and saved report should both list it as a read error with its position, and mark the recovery not complete. The text output should say so too, and the exit code should show it. Otherwise a user could trust a recovery that has quietly lost data.

The existing test, AnE01ChunkWhoseChecksumFailsIsNeverWrittenAsData, only checks that the bad chunk is never written as data and that something reports it. The scan reads no file data, so the chunk is first met while writing. A problem found at that stage probably never reaches the problems list or the complete flag, which seem to be filled from the scan. I want read errors met during writing to join the same problems list as the scan's. Each should keep its status of "read error", a real position, and a message saying it was met while recovering. Both the stdout JSON and the saved report must then say complete is false.

I'll extend the test on both JSON documents, the printed one and the file named at report.json. For each I'll check that complete is false and that some problem has status "read error", position > 0, and "while recovering" in its text. Then I'll run the plain text recover on partition 5 and expect exit code 3. Stdout should contain "met while recovering: the recovery is not complete", and stderr should contain "could not be read (met while recovering)". The code that writes the text summary and picks the exit code still needs a look so that these line up.